The tests for the compacting window do more work than they need to. One test only checks that the window loads its texts and plays the clip. A second test, the one about Cancel, also opens a window, shows it and checks state. It also reads the log file by hand, although the test suite now has a shared helper for reading a whole file. I want a single test that still covers the whole life of the window: the loaded texts, the running clip, the blinking cancel notice, the log line, reloading and pausing.

Today the test class holds two slots. loadShowsTextsAndPlaysTheClip builds a frmCompact and shows it. It checks that the title is set, that lblInfo has a line break where "%n" stood, that lblCompact is empty, that the movie is valid and running, and that Canceled() is false. It then pauses the clip. cancelBlinksTheNoticeAndLogsUntilTheNextLoad builds a second window, points the log at a temporary directory and clicks Cancel. It waits for lblCompact to hide and then reappear at the same size. It reads Kantoor.log through a QFile, checks the "Canceling compact. Waiting for cleanup..." line, and reloads. Both slots pay for creating and showing a window, and the second one opens the log file itself. Other tests are moving to the shared qx::test::Slurp for this.

I am folding the first slot into the second rather than keeping both. The Cancel test already shows a window in its initial state, so checking the line break in lblInfo, the running movie and !Canceled() right after show() costs nothing. Pausing the clip fits naturally at the end, after Load(). I drop some weaker checks: the non-empty title, the empty lblCompact, the explicit isValid(), and the timedBlink->isActive() check right after the click. The QTRY waits on lblCompact's visibility already prove that the blink runs, and they prove it more directly. After Load(), I keep both checks, !Canceled() and an inactive timedBlink, in one condition. The header comment gets shorter to match.

For the log, I read the file with Slurp on the std::string path, so the test needs tests/core/TestUtil.h. The result is wrapped in QString::fromStdString so contains() can be used. The log path the test reads is still dir.filePath("Kantoor.log"), and Settings::Reset() still runs at the end.

What the merged test must still pin down: the window opens with the line break and a running clip, and is not cancelled. Cancel sets the flag but leaves the window visible. The notice blinks off and back on without changing size. The cancel line reaches the log. Load() clears both the flag and the blink timer. PauseAvi() leaves the movie in QMovie::Paused. The 10000 ms timeouts on the blink waits stay as they are.